The fuzz harness writes each input to a hard-coded "/tmp/quorel_fuzz_<pid>.txt" file that is never removed. Fuzz runs leave files behind and ignore the system's temporary folder setting. The harness should use the same per-process temporary location as the tests, cleaned up when the process ends.

Today LLVMFuzzerTestOneInput builds a static path from "/tmp/quorel_fuzz_", getpid() and ".txt". It truncates and rewrites that file for every input and never deletes it. So each fuzzing process leaves one stray file, and the hard-coded /tmp bypasses temp_directory_path(). The test support header already has TempPath. I'm reworking it so every name lives in one folder per process, "quorel-tests-<pid>". That folder is cleared on creation and removed by a static ProcessFolder when the process exits.

The harness only needs to call quorel::testing::TempPath("fuzz_input.txt"), keep the static string, and drop the unistd.h include, since getpid is no longer used here. Cleanup depends on static destruction, so a crash or a killed process can still leave the folder behind; the clear-on-creation probably helps if a later run gets the same pid. A test should check that TempPath lands inside that folder, that a "/" in a name becomes "_", and that the folder is gone after exit.